The alert sound plugin can misbehave at application exit, probably crashing or failing during shutdown. Its sound effect is torn down only when the plugin is unloaded, which is after Qt Multimedia has already cleaned up. Alert sounds should keep working while the application runs, and shutdown should be clean.

Today `load` creates the `QSoundEffect` lazily with the backend object itself as parent and keeps a raw pointer. The backend is a plugin instance, and that instance is deleted only when the libraries are unloaded at process exit. So the effect's destructor runs after Qt Multimedia's sample cache is already gone, and it then touches freed state. Deleting the effect by hand in the backend's destructor would not help, because that destructor runs just as late.

I'll give the effect the application object as parent instead, so it is destroyed with `qApp` while Multimedia is still alive. This needs `QCoreApplication` included. Once the effect is owned by someone else, the plugin could outlive it. I'll hold it in a `QPointer`, so the `!m_effect` check reads null after the application deletes it, rather than leaving a dangling pointer. A test should show that loading a sound and then quitting the application exits cleanly.